Assigning a large value grid to a surface or contour series copies every cell into the series' own points, as X, Y and Z values per point. With a big table that is shared between several series, each one keeps its own full copy, so memory grows with every series and the assignment itself is slow. What I want is for a grid series to be able to draw straight from a shared table without copying it, and still behave exactly as before when its points are edited, added, deleted or sorted. It must not hand out stale or partial data when that happens.

Today a value list always owns its numbers. GetValue reads FValues and applies the multiplier, Count is the vector's size, and everything that changes the list (SetValue, AddValue, InsertValue, Delete, Scroll, Exchange, Sort) works on FValues directly. RecalcStats only checks whether FValues is empty. So the only way for a grid series to expose a table is to push every cell into the X, Y and Z lists, which is what AssignGrid does point by point through AddXYZ.

My plan is to give a list an optional read-through source. This is a small abstract interface with Count and Value. GetValue and Count consult the source when it is set and fall back to FValues otherwise. I also want a RawValue accessor for callers that need the unscaled entry. The 3D Assign code indexes Values() directly, and that would see an empty vector while a source is attached, so it should switch to RawValue. Values() stays as it is but is documented as empty in source mode. RecalcStats has to test Count() rather than FValues.empty(), or a sourced list would always report zero stats.

The harder part is mutation. A list that reads a source cannot just copy its own values and carry on. Its sibling lists, and things like per-point colours, would then still read the grid while this one holds a diverged copy, and indices would no longer line up. So every mutating entry point first calls a private Hold. Hold asks the owner, through a new virtual HoldValues on TChartValueListOwner, to convert all its lists at once. Afterwards Hold still calls TakeSourceValues itself, because an owner that knows nothing about sources uses the default empty HoldValues. TakeSourceValues copies Count values into FValues and clears FSource. If the owner has already done it, the call is a no-op.

Edge cases need care. Delete checks its bounds against Count() before holding, so an out-of-range index does not force a copy. Scroll must hold before its empty test. ClearValues simply drops the source with no copy. SetSource empties FValues and marks the stats dirty. Sort holds before sorting, and the fallback swap in SortRange should go through Exchange, which holds too, instead of poking FValues directly. Wherever the source pointer lives, the owner keeps it alive; the list does not own it.

On the series side, the grid series overrides HoldValues and the X/Z extents, and it asks the shared grid for its Y range. It uses StoredColor instead of the base colour lookup. Clear and a new AssignGrid overload taking a shared grid handle the life of the grid. Tests should pin down a few things. Counts, values and min/max from a sourced list must match those from a copied one. After one SetValue or AddValue, every list of the owner must hold values and read the same data. A list with no owner must copy on mutation by itself. ClearValues on a sourced list must leave it empty without copying.